Two ball benchmarks each build their sized figure on the sphere with their own copy of the same code. That code seeds the random generator, places the free points at random, adds the segments with points on them, then adds the circles. The copies can drift apart, and a change to how figures are made has to be made twice. I want one shared way to build that figure. Each benchmark keeps its own seed, and the figures it builds stay the same as before.

In this file, BuildBall seeds the generator with 2024 and builds a FigureRecipe for the given object count. It then places the free points as uniform random points on the unit sphere, using z in [-1, 1] and an angle in [0, 2π). Each segment is added as a step 111 with attributes 3 and followed by its PointsOnSegment step-201 points, whose attrs value is drawn in [0.1, 0.9). Each circle is a step 91. A file-local Op helper narrows the ints to int16. The other ball benchmark repeats all of this with seed 2026, plus its own AddFreePoints helper. Both copies belong next to ShowBenchBall in the bench ball header. There, AddRandomBallPoints takes the point loop and AddSizedBallFigure takes the seeded build, with the narrowing as a local lambda.

Here the whole body collapses to one call with seed 2024, followed by ReplayConstruction and UpdateProjection, which stay in the benchmark because the helper does not replay. Op then has no users in this file, so it goes. kTwoPi probably has no other users here either and should be checked. The order of random draws must stay exactly the same, because the figure depends on it: seed first, then the points, then the segments with their point values, then the circles. The other benchmark pulls its mix from a fresh FigureRecipe and adds its extra dragged point through the shared point helper. A useful test is that for a fixed object count and seed, the step history and coordinates match what the old inline code produced.